Every read-only HTTP command (asset lists, dictionaries, login, fotobase) currently runs inside the single command lock. Each one also opens and closes its own database attachment, so readers queue behind one another and pay the attach cost every time. Reads should run side by side and reuse warm attachments, so the server keeps up under load.

Today TZEL_DBTool::CreateSingleDBDS and CreateSingleQuery build a fresh Database with createDB, set its file name and hand it to createDST or createQT. Each command then attaches cold and detaches on the way out. The server's dbc constructor does the same. Read commands are moving out of the command lock into their own kRead group, each on its own attachment. Cold attaches would then become the real cost, and the same statements would be prepared again every time. The Database class now accepts a pool through SetPool. When it has one, Connect takes a warm attachment from the pool and Disconnect gives it back, rolled back, unless it was lost.

So the one thing this file needs is to call SetPool with the shared attachment pool right after createDB, before the database name is set, in both helpers. That keeps callers unchanged. I could make createDB set the pool itself. But createDB probably has other callers, such as the main connect, creating a database or DDL, that should stay unpooled, so I attach the pool only where per-command databases are built. The pool's size and idle time are set in the server window on start, and it is emptied on close.

Tests should check the following. A second CreateSingleQuery on the same file reuses the attachment. An attachment marked lost is not returned to the pool. With the pool size at zero, a database still connects.